When a column is already at its narrowest width and the user asks for narrower, the command should still count as a change if the column has a refused width recorded. The step should clear that recorded width even though the fraction cannot go lower. Otherwise the stale refusal lingers and the command looks like a no-op.

The test WiderAndNarrowerStayWithinTheLimits checks that resizeColumn with widthStep keeps widthFraction within its limits. Widening from 0.5 gives 0.6. Narrowing at 0.1 stays at 0.1. With isFullWidth set, a step goes to 1.0. The test says nothing about refusedWidth. That field probably records a width an app would not accept, and the behaviour I want to pin down is this: a resize request at the lower bound still clears it, so the command registers as a change.

I extend the existing case rather than adding a new test. Before narrowing, I set refusedWidth to RefusedWidth{192, 400} with widthFraction at 0.1. After the call, the fraction should stay at 0.1 and refusedWidth should be empty. I add a short comment explaining why clearing matters at the narrowest width. resizeColumn itself still needs a look to confirm it clears refusedWidth whenever a resize is requested, even when the fraction is clamped. The wider and full-width steps keep their current expectations.